Two kinds of pictures in the built resource files look like placeholders. Each team's car picture is a crude hand-drawn wedge that looks nothing like the car design used elsewhere in the game. The engine logos are plain plates or discs with a numbered label. The car picture should use the proper car design, painted in the team's colour scheme on a garage floor, with the team's short name on the side pod. The engine and maker logos should come from the engines table, so each engine shows its maker's identity. The builder therefore needs a way to read that table.

Right now `make_car_picture` draws the car itself. It lays down a gradient backdrop and a grey floor from three quarters of the height. It then builds a body wedge column by column, plus an air box, wings and wheels, using proportional `X`/`Y` lambdas. The colours are the team's scheme base and the next scheme along, or a fixed red and white when no team look is known. The full team name goes on the side pod, in the second colour. None of this matches the car design the rest of the game renders from SVG, so the picture looks out of place next to everything else.

I want to reuse the SVG car. `render_car_side` paints the team colours into the palette's team range, but a screen that shows every team at once has only one team's colours in its palette. I therefore need a variant that recolours the rendered image into a given scheme and quantises it to the shared colours only, which is `render_car_side_in_scheme` in the car art code. The picture code then becomes simple. It fits the car with `fit_car_side` into nine tenths of the width and three quarters of the height, lowers the floor to five sixths of the height, and centres the car horizontally on it. It draws an ellipse shadow under the car and blits the car with transparency. A team without a look falls back to scheme 4, which I intend as the red it has always had; that scheme number is worth confirming.

I'm also swapping the full name for `short_name` on the side pod. Several teams may share a colour scheme, so the short name is what tells their cars apart. It is also far more likely to fit a box of 16% of the car's width. The text is drawn only when a look exists, its short name is non-empty, and the fitted car is at least 100 pixels wide. That keeps small pictures from getting illegible text. The pass that turns leftover zero pixels into `grey(1)` stays as it is.

For the logos I need engine data alongside team data. I'll mirror the team looks: a `g_engine_looks` vector, `set_engine_looks`, `find_engine_look`, and `read_engine_looks`. The lookup returns null for an engine outside 1..10 or one whose name is empty. The reader reads the TSV rows and finds the `id`, `name` and `maker` columns by header, failing with "needs the columns id, name and maker" if any is missing. It fills ten empty slots and then places each row by its id. A row too short for the highest needed column fails with the file and line. So does an id outside 1..10; a non-numeric id reads as 0 through `atoi` and is rejected the same way. Ids missing from the file leave empty slots, so those engines get the unknown fallback. A duplicate id simply overwrites the earlier row. That is acceptable, though I might tighten it later.

Elsewhere, the logo maker draws engine and maker logos from these looks. The builder needs a `--engines` option that calls the reader and setter before building, and the header needs the struct, the declarations, and a corrected comment on `make_car_picture`.

Tests should pin down the reader. A missing column gives the header error, a short row and an id of 0 or 11 each fail with their line number, and a valid file yields ten slots with gaps returning null. `find_engine_look` should return null for 0, 11 and empty entries. The car picture should keep its requested size, keep no zero pixels, and show the short name only when the car is at least 100 pixels wide.